The keep-alive test shows that a long job keeps answering the system and repaints, but it never checks that the click made during the job is actually carried out once the job ends. Without that check, a lost click would go unnoticed.

Today the test runs a long job while a `Watcher` thread keeps asking the program questions, and it records whether `txtMessage` got painted. `watcher.Stop()` comes only after the outer block. The test never waits past the job to see the queued click take effect. I want to let the program run for a while after the job and expect `form.lngSourceIndex` to be 1. That is probably what the click should select.

The catch is the watcher. If it keeps asking during that wait, the questions muddy what I am measuring. But I cannot call `Stop()` there. It sets `done_` and then joins the thread. A question that is still under way only gets its answer while the program is being worked, so joining first could hang the test. So I need a way to stop asking that sets `done_` without joining. Then `Work(p.program->desktop, 1200, …)` can answer the last question and run the click. The existing `Stop()` and the destructor still join the thread afterwards. I should check that `done_` is safe to write from the test thread while the watcher reads it, probably by making it atomic.